Two mesh operations, splitting points for hard edges and merging points for polygon-vertex normals, each carry their own copy of the same per-shape rebuild. Each snapshots a shape's points and layer-0 normals, re-initialises the shape to a new count, checks whether the new arrays were actually made, and writes entries with null guards and zero fill. Because the two copies are separate, they can drift apart, and any fix must be made twice. I want this logic in one place, shared by both operations, with identical results for every shape.

At present both `SplitPointsForHardEdge` and `MergePointsForPolygonVerteNormals` run a loop over `GetShapeCount()`. Each builds a `ShapeCopy` of the shape's control points and layer-0 normal direct array, and calls `ResetShape` to run `InitControlPoints` and `InitNormals` with the new count. That call hands back raw pointers, or null when the new array's count does not match. Each caller then writes old entries to new slots through `PointOrZero`, testing each pointer for null at every write. Only the new count and the mapping from old index to new index actually differ between the two callers. Everything else is repeated.

I plan to have one helper own the whole loop over shapes. It snapshots the old data, re-initialises the shape, and resolves the new arrays. It then passes a small object to a caller-supplied function. That object exposes a single operation: copy old entry `pSource` to new slot `pTarget`, giving zero for a source past the end of the old array and skipping any array that was not made. The snapshot and the re-initialisation stay in the same order as now, copy first and then init, because `InitControlPoints` and `InitNormals` may reuse or clear the storage the old pointers refer to. I'll rename `PointOrZero` to reflect that it serves normals as much as points.

The code suggests another option: keep `ShapeCopy` and `ResetShape` as separate pieces, or let each caller supply a function that returns a target index for each source. A single source-to-target function does not fit both cases. Splitting writes one source to several targets: the point itself, then each copy's `mNewIndex`. Merging writes some sources to one target each and drops the rest. A put-by-pair operation covers both without forcing either into a shape that doesn't suit it. I'll make the helper a template over the callable rather than take a `std::function`, since it lives in the anonymous namespace and both callers pass lambdas.

In the split case I'll write the point to its own index `c` first, then loop the duplicate list from index 1 up to `GetCount()`. The current loop, `e < list.GetCount() || e == 0`, runs e = 0 as the point itself even when the list is empty, and uses `list[e].mNewIndex` only for e ≥ 1. Writing `c` unconditionally and then walking from 1 gives exactly the same writes, including for an empty list. In the merge case, entries whose `newIndex` is negative are still skipped.

Edge cases to keep intact. A shape with no layer 0, or no normals element, has an empty old-normals copy, and the new normals pointer is null unless `InitNormals` makes one of the right count. A shape whose old normal array is shorter than its point array gets zero normals past the end. A shape where the points array is not made writes no points but may still write normals. None of this should change, since the checks in the helper are the ones `ResetShape` already makes. The `SetNormalsMappingMode` calls after each loop stay as they are.

A test should pin down each shape's points and normals after a split with several duplicates per point. It should do the same after a merge that removes some points. The shapes should include one with fewer normals than points, so the zero fill is visible, and one with no normals at all. The results should be compared against the values the current code produces for the same inputs.